Each settings page that runs work off the UI thread has built its own way of doing it. The updates page has a local helper that starts a worker and hands back a slot. The printers page uses the shared slot types. The bluetooth page keeps its own serial queue and detached runner. They all need the same thing: run one job, then take its answer in a later sync, and still get a definite answer if the worker ends without sending one. These copies should become one shared way of doing this, so every page handles a worker that died without an answer the same way.

Today the updates model has its own `start_with_slot` template. It makes an `AnswerSlot<T>` and an `AnswerSender<T>`, starts a thread through `start_thread`, and sends the return value of `work()`. If `work` throws, it logs a warning under `log_tag`, and then it resets the sender so that the slot learns the work has ended. On the UI side, `receive_answers` calls `page_workers::try_receive` and gets back a struct with a `got` tag and an optional `value`. Each of the five branches then checks `got != Nothing` and, separately, whether `value` is empty, with its own "worker stopped" handling each time. The check slot already held a `std::expected` inside that optional, so there are two layers of "maybe" to sort out by hand.

The printers page and the bluetooth page solve the same problem in their own ways. Bluetooth even has its own `SerialWorker` and `run_detached`. So I want one shared one-shot facility in page_workers, and the updates page should use it instead of its private template. The slot becomes a `Channel<T>`. `start_one_shot<T>` starts the work and returns the channel or the reason the thread could not start. The thread starter becomes `start_detached_thread`, with a shared `detail::log_worker_exception` for work that throws. `try_receive` takes a fallback callable that builds the answer for a worker that ended without one, and it gives back an optional that is empty only while nothing has arrived. That moves the "worker stopped" case into the value type, so each branch handles a single result.

The choice of fallback differs per channel, and I have to keep the existing messages. Load becomes `Result<LoadResult>` with the error "worker stopped", and `load_failed(load->error())` produces what the old code passed literally. Refresh uses the error "firmware refresh worker stopped", which matches the old inline fallback. Reread builds a `FirmwareRead` where both lists carry "firmware lists could not be read again", so its branch just moves the two fields. The check is the odd one. A stopped worker must say "Updates could not be checked: worker stopped" and fail the operation with "update check worker stopped", which differs from the wording for a backend error. So its channel holds `std::optional<Result<CheckReport>>`, with none meaning the worker stopped. The lambda still returns `Result<CheckReport>`, which converts into the optional. For actions, the fallback is an `Apply` that captures the operation by value and sets the same status and failure text. That makes every arrival just `(*apply)(*this)`. I take the `shared_ptr<Action>` before the lambda so that capturing `action->operation` by reference is valid while the fallback runs.

I considered keeping the `got`/`value` struct and only sharing the starter. But then the double check would stay in every page, and the fallback text would keep drifting between them. Putting the fallback at the receive site keeps each page's wording next to where it is used.

Other changes go with this. The header's slot members become `Channel` types, with the check's optional type, and gets a comment explaining what none or an error means. `Action::slot` changes to a `Channel` too. The default `start_thread` in both the environment struct and `system()` becomes `start_detached_thread`. The printers header switches types the same way. Bluetooth takes `serial_executor()` and `detached_executor()` from page_workers. The printers .cpp still needs a look to check its receive sites against the new `try_receive`.

Tests should cover each channel with a fake `start_thread` whose work throws or ends without sending. Each one should produce the old status and operation-failure text. The cases are load failing with "worker stopped", the check's separate stopped and errored wording, refresh and reread setting both firmware lists to their error strings, and an action failing its own operation. A thread that fails to start should still report "worker could not start".